The text operations declared in the engine's text_operations header (removing spaces, extra spaces, blank lines, tabs, letters, digits, letters and digits, everything but letters, digits and whitespace, and find-and-replace) need working implementations that edit a file in place. They have to handle plain 8-bit files, including bytes that are not valid UTF-8, as well as files with a UTF-16 byte-order mark. Results must match what the same operation gives on the decoded 16-bit text. Large 8-bit files should be processed quickly, without a full decode and re-encode when that is not needed.

The source file holds only its own header include, so none of the operations the header declares are defined here. Each one has to read a file, work out whether it is 8-bit text or UTF-16 with a byte-order mark, transform it, and write it back. The meaning of an 8-bit file is fixed by its 16-bit decoding in text_codec.h: strict UTF-8 with invalid bytes escaped one by one. The simple route would always decode to a u16string, transform, and encode again. That is correct, but it costs a full round trip on every 8-bit file, and those are probably the common case.

So I want to work on the bytes directly wherever I can show that the result is the same. For the character filters, the space squeezer and the empty-line remover, the argument is that they only look at ASCII units. An ASCII byte always decodes to itself, and no other unit encodes to an ASCII byte. Dropping ASCII units from the text therefore drops exactly those bytes. That lets one generic EditFile template take either a std::string or a std::u16string and call the shared transforms (DeleteCharacters with an AsciiSet, SqueezeSpaces, RemoveEmptyLines) on whichever it gets. FilterFile covers the six delete and keep variants, using kLetters, kDigits, kLettersAndDigits, and kKeepSet with keep set to true.

Replace is subtler. If a find line has no lone surrogates, its UTF-8 encoding is valid and starts with a non-continuation byte. Its byte matches then line up one-to-one with its matches in the text, and a left-to-right ReplaceAll picks the same ones. Replacing them with an encoded replacement that also has no lone surrogates yields the encoding of the replaced text. A second pair breaks this when the file is not valid UTF-8, because escaped bytes on either side of a replacement could join into a new character. PairsWorkOnBytes therefore requires well-formed UTF-16 in every find and replacement, and it requires IsValidUtf8 on the bytes whenever there is more than one pair. In every other case the code falls back to decoding and running ReplacePairs on the 16-bit text. I'll write this reasoning into a comment at the top of the file, because it isn't obvious from the code.

Edge cases come from how the find and replace text are split. SplitLines splits only on CR LF and returns no lines for empty text. Empty find lines are skipped because they change nothing. An empty replace_text means every find line is deleted. A non-empty replacement with fewer lines than the find text throws std::invalid_argument naming both counts. That check runs before anything is written, so the file stays unchanged. For UTF-16 files I decode with the endianness taken from the mark, free the byte buffer by swapping it with an empty string before the edit, and write through WriteTextFile. That probably preserves the mark and encoding, but it still needs a look. I'm also adding standalone SplitLines and FilterCharacters helpers on u16string_view, with their declarations checked against the header.

Tests should compare every fixed operation and several replace cases against the reference model on varied text. That text should mix invalid bytes, multi-byte characters and both kinds of file, and each result should be checked against the encoding of the model's output. Fixed cases should pin down specific behaviour. A single space stays and runs collapse to one. A lone CR is not a line end. Mixed CR LF and LF blank lines collapse and the first line end is kept. A line holding only spaces or a tab is not blank. Accented letters and non-ASCII digits survive the filters.

For replace, the tests need a multi-pair replacement on invalid UTF-8, where escaped bytes could otherwise merge, and a find line containing a lone surrogate. They also need the error when the replacement has too few lines, and a check that the file is untouched after that error.